When a WebGL canvas draws straight into the window, its box hangs from the window's top-left corner the way a browser places it. Reading the picture back does not follow that box. readPixels, toDataURL and copying the canvas picture into a texture all count from the window's bottom-left corner. The result is that a canvas smaller than the window hands the script the wrong pixels: rows from below the canvas instead of its own bottom-left. These reads should return the canvas's own pixels, counted from the canvas's corner, just as drawing already does.

At present readFramebuffer passes x and y on to readClipped unchanged when no held-back clear is involved. toDataURL reads from (0, 0), and copyPicture calls glReadPixels at (0, 0). For drawing, mapToWindow already scales and moves viewport and scissor boxes onto the window. It is also being changed to add the box's bottom (ScreenMetrics::getBoxBottom) rather than the top offset, since GL counts rows up from the bottom. Reads, however, never get moved at all. For a 16 × 8 canvas in a 32 × 32 window, GL puts the canvas at rows 24 to 31, yet reads look at row 0.

I don't want to reuse mapToWindow for reads. It scales width and height too. toDataURL already scales w and h itself when drawsIntoWindow, and readPixels coordinates should only be moved. So I'll add a small offsetToWindow that moves (x, y) by getOffsetX and getBoxBottom. It applies only when the context draws into the window and the shadowed framebuffer is the default one; otherwise it returns false and leaves the values unchanged. The sum is done in 64 bits and clamped so that huge script coordinates can't overflow. I call it in readFramebuffer's plain path, in toDataURL, and in copyPicture's glReadPixels. The held-back-clear branch of readFramebuffer probably needs a look too.

The existing viewport and scissor test expectations change, with y now 0 and 10. The texel helper moves into shared test support. A new test clears a top-left canvas blue with a red scissored corner. It should check where that lands in the window, and that each read path returns red at the canvas's bottom-left corner and blue just beside it.